A scenario name that has folders, such as "Reference/vireo4_two", is looked up only from the host root itself. A scenario in a subfolder of Scenarios/ therefore has to be named with "Scenarios/" in front. The list of suggested names and the not-found message both show that prefix. Names with folders should also be found under Scenarios/, and the suggestions should show them that way. A name that uses ".." must not be able to climb out of Scenarios/.

Today ResolveScenario first tries the current folder. If the file is not there, it takes the host root, adding "/Scenarios/" only when the name has no '/'. Any name with a folder is read from the root directly. ScenarioNames fits this by listing nested scenarios with "Scenarios/" in front. I want a name with folders to be tried under root/Scenarios/ first, using the lexically normalised path. If no file is there, it falls back to root/ so that old "Scenarios/Physics/PlainOrbit" names keep working. ScenarioNames then lists nested scenarios as plain "Physics/PlainOrbit".

The edge case is "..". When the asked name has a ".." component, I take only the Scenarios/ form and return an empty string if the normalised path starts with "..". LoadScenario then has to treat an empty path as missing and report ScenarioNotFound. The not-found text also needs to name both places for a slashed name. Tests should cover:
- a bare name
- a nested name without the prefix
- the old prefixed form
- a ".." that stays inside Scenarios/
- a ".." that climbs out and gets the not-found error